The product code search box on the product planning form keeps its own upper-cased copy of every code, built when the table opens or refreshes. After a code is edited, or rows change order while the count stays the same, it can jump to the wrong product. It also reads the whole table on every open. The search should always match the table's current contents and still keep up with typing on a large product list.

Today `RememberCodes` runs on `AfterOpen` and `AfterRefresh`. It walks `TableU` with controls disabled and stores `AnsiUpperCase` of each `Kodu` in `upperCodes_`. `Edit1Change` then scans that vector for the first prefix match and calls `SetRecNo`. It falls back to `Locate` only when the vector's size differs from `RecordCount`. That size check misses any change that keeps the count: an edited code, or a different visible order. In those cases the cached position points at the wrong row. I could clear the cache on more dataset events, but each extra path is another chance for it to go stale.

The better fix is to drop the cache and make `Locate` itself fast enough. Each keystroke then calls `Locate` with `loCaseInsensitive` and `loPartialKey`. In the dataset, `Locate` should decode only the key slots of each row through `FillSlots`, not the whole record. For a partial, case-insensitive match on a non-null string field, it should compare the stored text directly with `AnsiStartsText` and make no copy per row. `AnsiStartsText` handles plain ASCII itself. Turkish i/I and non-ASCII bytes go to `StartsText`, because i and I are not each other's case in Turkish. Rows that own their buffer still take the full `FillBuffer` path, and null or non-string keys keep the old variant comparison. Empty text still returns early, and no match leaves the current row in place. Tests should cover: a code edited after open being found; the first match in table order winning; Turkish dotted and dotless i; a non-ASCII prefix; and a prefix longer than the code not matching.